Saving a view's layers already copes when a bitmap-change callback frees the view partway through: the save raises, writes nothing more, and a file being saved over keeps its old contents. A second path can free the view during a save. When a layer is stored as PNG, the view's finish handler runs as that layer is written, and the handler may delete the view. That case needs the same outcome as the callback case: the save stops with an error instead of going on with a freed view's layers, and an existing file is left intact. The layers-file tests should cover it as well.

The test ACallbackThatFreesTheViewEndsTheSave loops over three compressions (-2, -1 and qxffPNG) and over stream versus file targets. For each pair it registers a bitmap-change callback through AddBitmapChangeCallback. That callback counts the changes and deletes the view at change `when`, for `when` from 1 up to 19. The test then expects the save to raise and a file saved over to keep what it held. The finish handler is a separate route by which user code runs during a PNG save. Nothing exercises it, so a save that carries on after the handler frees the view would go unnoticed. I expect the save code needs a freed-view check after the finish handler returns, much like the one after bitmap-change callbacks. Where exactly that check goes in the PNG writer still needs a look.

Rather than write a second near-copy of the test, I'll turn the compression list into rows that carry a compression and a flag saying who frees the view. A fourth row uses qxffPNG with the flag set. The freeing only makes sense for PNG, so the other compressions get no such row. In that row the test installs a lambda with SetOnFinishWork instead of the callback. The lambda captures ctx by reference, counts each call, and deletes ctx.V at the chosen count. It guards on Freed so it never runs twice and never touches the deleted view again. The change-callback branch keeps its Destroying check. The finish handler has no such parameter, so Freed does that job there.

SCOPED_TRACE gains a note saying the finish handler did the freeing, so a failure says which route broke. The existing loop on `when`, the pre-filled old file and the raise-and-keep checks stay as they are. The test should pin down that every count at which the finish handler frees the view leads to a raise and an unchanged file, for both streams and files.